Shredding writes each pattern and flushes it, then renames and deletes the file. It never checks that the bytes reached storage, so a disk or driver that loses writes, or a cache that only looks like the disk, still yields a "destroyed" report. I want an optional read-back check after the flush: none, the last pattern (the default), or every pattern. It should read the device at the file's own blocks where that is valid, and otherwise read the file past the cache. It reads only ranges that hold data. A mismatch or read error keeps the file and names the byte. The outcome must say how the check was done, or why it was not.

Today each pass in the shred loop writes a pattern, flushes, and logs "flushed" with the step. After the ninth, the run goes straight to the delete. Nothing reads back what was written, so a flush that succeeded on paper is taken as proof. The in-memory file system has no way to lose writes or to serve a read from anywhere else, so the tests could not express the failure even if the code looked for it. The memory fake needs new knobs, and those sit with the other files. Here I pin down the behaviour.

The choice of how to read back is the core of it. Reading through the file usually gets the page cache, which proves nothing. A read that bypasses the cache is better, but it still trusts the file system's mapping. Reading the raw device at the file's extents is the strongest check, so I try it first. It is only valid when several things hold: the process may open the device, which the fake refuses with "the device is read only as root". The file system type must map files straight onto one device, so btrfs is excluded even with no copy-on-write. Data must not be journalled. No extent may be unwritten, encoded, inline or of unknown place. When the device can't be used I fall back to the past-cache read and record the reason as text. When even that read admits it came from the cache, the result is "not checked" with the reason "the page cache kept the bytes read back". tmpfs and a file of nothing but holes are also "not checked", with their own reasons. That gives the outcome a way (notAsked, notChecked, pastCache, onDevice) plus a why string, which the tests compare exactly.

Only ranges holding data are read, never holes. For the test file the device reads should be exactly the extent start plus each data range, at 4096-byte device blocks. The file ends 100 bytes into the last range's block, and the device read still covers the whole block. That is why the read buffer needs slack around the write chunk for alignment. The readBacks counts pin how many file reads happen: three ranges for the last pattern, 27 for all nine patterns, and none when the device is used or when there is no data.

Failures belong with the existing "after the renames" cases, since they happen at step 9. Dropped writes must fail with the first differing byte and the way, "(read past the cache)". The same holds through the cache when the read back says it came from the cache, with the way "(read through the cache)". A failing second read back reports "reading back failed: Input/output error". A single corrupt byte on the device at the third range plus 5 must report byte 2097157 and name /dev/mem0. That proves the offset maps from file position, not buffer position. Each of these keeps the file under its last name.

The in-order log must change too. With the default verify, the ninth pattern now shows openDevice and "readBack 0 1" between "flush" and "flushed". Earlier passes are unchanged. The fake has no device there, so it falls back after the refusal.

With renames last, a file kept by a failed read back has not yet been renamed. It should still get its names under the folder's lock and be left as "/d/XOMADRUL.$$$" with its contents intact. The lock must be released afterwards, and try_lock checks that.